The `table` command can only evaluate a document's own data. Users want to evaluate the design over a separate file of loads, optionally with load-file options, through `--loads LOADFILE`. Usage errors should also be reported the same one-line way across all CLI commands, not per file.

Today `table FILE` parses its words through ParseTableOptions and writes rows from the document's stored data sets. There is no way to point it at an external set of loads. Usage errors are reported by a `UsageError` helper private to the CLI source file. It prints the tool name, the message and a hint to try `--help`, then returns kExitUsage. Other command files, such as the new exchange and load-file parsing code, probably need the same reporting. Keeping a private copy per file would let the wording drift. So I am moving it into the header as `CliUsageError` with that same contract, and I am documenting the `--loads LOADFILE [load file options]` form in the RunTableCommand comment.

Edge cases: `--loads` given as the last word must fail with "--loads needs a file of loads". A bad load-file option must return a "table:"-prefixed problem. `--summary` combined with `--normalized` or `--admittance` is rejected. Tests should pin these messages, exit code kExitUsage, and the single-line error format.